The benchmark tool has no way to measure how the task list performs once tasks are nested into an outline. It only times the flat list, so any slowdown from subtasks, or from collapsing and expanding branches, goes unnoticed. I want the bench to measure the same generated list both flat and as an outline. This should run as part of the default benchmark run, and also as a standalone `--outline TASKS [RUNS]` mode so one size can be checked quickly. The usage text should list the new mode.

The bench's main file keeps a private `medianMs` helper in its anonymous namespace. It runs an optional untimed `prepare` and then times `work` for a given number of runs, returning the median. The outline measurements will live in their own unit, probably `OutlineBench`, and they need the same helper. So I'm moving `medianMs` into the Timing header as an inline function next to `median` and `timedMs`, rather than copying it. The main file then picks it up through the Timing include that it already has, and its existing callers should keep compiling unchanged. That is worth checking.

In `main` I'm adding a `--outline` branch that accepts two or three extra arguments. It takes a task count and optional runs, with runs clamped to at least 1 and defaulting to 5. It creates a `QTemporaryDir` for any files it writes and calls `MeasureOutline` with the same count for both the run and window-run figures. It sits before `--generate`, and the argument-count check keeps it from colliding with other modes. The default full run also calls `MeasureOutline` at the end. It uses the largest of `sizes`, the usual `runs` and `windowRuns`, and the existing `folder`. An outline at the biggest size is where any cost would show.

The window case gains a "fold" action that times Collapse All and Expand All, which `MeasureOutline` probably drives through the window path. I still need to confirm that `MeasureOutline`'s declaration matches the argument order (tasks, runs, windowRuns, folder). A quick run of `--outline` with a small count and with RUNS given as 0 should show the clamp working and a clean exit.